Opening a workbook only reads its bytes. Nothing checks whether LibreOffice or another office suite already has the file open, nothing stops two runs of this program from editing the same file at once, and a file the user may not write opens as if it could be saved, so the failure only shows at save time. A workbook opened through a symbolic link also needs to reach the real file while keeping the link's name. Opening should refuse a file an office suite holds, wait briefly for another run of this program, and open unwritable files read-only with the reason.

Today `OpenWorkbookFile` rejects an empty name, then runs `env.Stat(path)` and checks that the file exists, is not a directory, is regular and is no larger than `kLargestWorkbookFile`. It then reads the bytes with `env.ReadFile(path, ...)`, turns any `util::IoError` into a `SpreadsheetError`, and hands the bytes to `LoadWorkbookFromBytes`. The workbook that comes back keeps no record of the file: not which file it was, not whether it may be written, and no claim on it against other writers. Every conflict therefore surfaces only later, or not at all.

I start by resolving symbolic links with `util::ResolveLinks`. I stat, lock and read the resolved file, but the messages and `LoadWorkbookFromBytes` still get the user's `path`, so the workbook keeps the link's name. Next I ask `env.WriteRefusal(file)`. If it gives a reason, the workbook opens read-only. I build an `OpenedFile` that carries `readOnlyReason`, and I skip both the office-lock check and the advisory lock, because nothing will be written. Taking a lock or refusing to open a file we only read would get in the way for no benefit. When the file is writable, a helper checks for an office suite's lock file through `util::FindOfficeLockHolder`. It checks the resolved file first, then the link path if that differs, because a suite that opened the file by its link may leave the lock file beside the link.

I would rather refuse outright than warn when a suite holds the file, since two editors would overwrite each other's work. The error names the program and the user, or "an unknown user" when the lock file has none. It names the host when there is one, and it always names the lock file, so someone can remove a stale one. I use two message forms because leaving an empty host in parentheses would read badly. After that I take the advisory lock with `util::LockFileWaiting`, which waits up to `lockWaitSeconds` (30 by default in `OpenForWriting`). It calls the optional `notice` callback so an interactive caller can say why it is waiting. The `system` pointer lets tests supply a `LocalSystem`. I only call `LocalSystem::Current()` when no system is given.

Once the lock is held I stat the file again, because the run we waited for may have rewritten it. The identity I store with `util::IdentityOf`, and the size I check, must describe the file as we read it, not as it was before the wait. The size check now comes after the lock, so an oversized file briefly holds the lock. Since `opened` is a `unique_ptr` that is destroyed when the exception leaves, the lock is released on that path, and the same holds if `LoadWorkbookFromBytes` throws. On success the book takes ownership through `setOpenedFile`, and the lock lives as long as the workbook.

Other pieces have to exist alongside this: `Workbook::setOpenedFile`, the `OpenedFile` type, the office-lock lookup, and the new `Env` methods (`ReadLink`, `WriteRefusal`, `TryLockFile`, the extra `FileInfo` fields). The new parameter defaults to `{}`, so existing callers keep compiling, but interactive ones probably want to pass a `notice`. The save path still needs a look, to make it honour `readOnlyReason` and compare the stored identity.

Tests should cover several cases. An office lock file beside the file, and one beside only the link, should each fail with the program, the user and, when present, the host, plus the lock file path. A lock with no user should fall back to the "unknown user" text. An unwritable file should open read-only with its reason, and it should open even when a suite's lock file exists. Another holder of the advisory lock should trigger `notice` and then fail after the wait. Opening through a link should read the target but report the link's name. The identity should reflect the second stat, and the lock should be released after a failed open.